The settings field table carries a JSON-only key next to each field's record name and human label. Only two fields use it, because their JSON value is shown in dB rather than as the stored tenths. The table should describe the record and what people read, and the JSON output should own how it names and converts its values. Scripts that read keys such as contourLevelDb and levelDb must keep working.

Today FieldInfo has three names: name, which is both the record's name and the default JSON key; jsonKey; and label. jsonKey is set only for ContourLevel ("contourLevelDb") and BandLevel ("levelDb"), where the JSON value is not the stored number. That splits one piece of knowledge in two. The table knows the key changes, but the code that turns tenths into dB lives in the JSON writer. I could keep jsonKey and document it better, but apart from the settings table test, the JSON writer is the only consumer. The key and the conversion belong there together, so I am dropping the member and the two initializers.

Every reader of jsonKey then has to change. That probably means the JSON printer, and certainly the settings table test, which builds each key from jsonKey or name and counts it in the JSON: once per device field, six times per column field, 48 times per band field. That test should cover only the table, with its JSON checks gone. The exact JSON text and those per-field key counts, including the two dB keys, still need a home, and json_output_test should pin them.